When a document's signatures are mathematically valid but a signer's certificate is not fully trusted, the signature info dialog still reports success. A self-signed certificate, an unknown root, a chain that fails to verify, or a revocation check that could not run all get the green "correct" verdict, the green logo and a tick beside the signer. Users read that as full trust. The dialog should say that the signatures are mathematically correct but that one or more certificates are not fully trusted. It should use a warning look instead of success, and mark each affected signer or countersigner with the warning sign instead of the tick.

Today `showSuccess` puts `sign_ok2.png` in the status icon and counts top-level signatures, meaning report keys that contain "Подпись" but not "countersig". It then prints the green verdict in singular or plural and sets the `qv-green.png` logo. In the tree, `fillSignTree` calls `signIcon(ok)`, which picks between `sign_ok1.png` and `sign_error1.png` based only on whether the signature value checks out. The lines under a signature can already report certificate problems, but nothing reads them when choosing the verdict or the icon. So a self-signed signer looks exactly like a trusted one.

To detect an untrusted chain I look for the line that starts with "Сертификат содержит ошибки: ". I treat it as a problem only when something non-blank follows the prefix, so an empty error report still counts as trusted. I prefer this prefix to matching a specific message such as "Корневой сертификат не установлен". A specific message would cover only the missing-root case. The prefix covers every chain complaint the report makes: unknown or untrusted root, failed verification, revocation not checked. I build the prefix with `QCoreApplication::translate` in the "SignInfo" context. That way it should match whatever the report builder writes, but I still need to check that the producer uses the same source string and context. This check goes into a small helper, `chainTrusted`, that works on a list of lines.

I do not turn this case into an error. The signature values are right, so `showError` would misstate things. Instead `showSuccess` keeps its counting loop and also checks every key containing "Подпись", which includes countersignature keys. If any of them fails the trust check, it hands off to a new `showUntrusted(count)` and returns before setting the success icon. `showUntrusted` shows the yellow triangle scaled to 16×16 and uses the red logo. The verdict is bold 12pt in #b35c00. It reads singular ("Подпись … верна") when the count is below 2 and plural ("Подписи … верны") otherwise, so a count of zero also falls into the singular form.

This sentence is much longer than the success text. In a narrow label it would wrap into a tall column. So I turn on word wrap and set a minimum width of half the text's horizontal advance in that bold font plus eight average character widths. That should give roughly two lines across the report.

In the tree, `signIcon` gets a second parameter, `trusted`, with a default of true. An invalid signature still shows the error icon. A valid one shows the tick only when it is trusted, and the triangle otherwise. For a signer I pass all of its lines. For a countersigner I pass `countersignLines` after `takeFirst`, so the status line that is already used for the ok/error decision is not part of the trust check. The header needs the new private method declared.

The test should sign with a self-signed certificate ("self2001") alone, and again together with a trusted "user". It should assert the exact orange verdict HTML in singular and plural form, that the status icon is not `sign_ok2.png`, and that the logo is `qv-red.png`. Per item, the self-signed signer should show the triangle and exactly one "Корневой сертификат не установлен" child line, while the trusted signer keeps `sign_ok1.png` and has no such line. The existing tests for tampered signatures and for the all-trusted success path should still pass unchanged.